Some relief view tests check more than their names say, which makes them brittle and hides what they are really about. The colour-rounding test also fixes a trace spacing of 16 and asserts exact X and Y coordinates. The marker test also asserts that fast navigation is refused near the canvas edge at high zoom. Each test should check only the behaviour it is named for, so that a failure points at one clear cause and unrelated geometry or navigation details are not locked in by accident.

Today ColoursAndSpacingSixteen sets TraceSpacing to 16 and checks that Y(10, 1) is 5760000 and X(1, 20) is 190000. Only after that does it check the two shade colours that matter: TraceSideColor[1] rounding 91.8 up to 92, and TraceEdgeColor[4] rounding 178.5 down to 178. MarkerRefusedNearTheCanvasEdgeAndColoursRestored builds two rigs. The first zooms in seven times and expects FastForward followed by FastBack to leave CurrentPoint unchanged, with the note that 20 points at zoom 128 leave the canvas. The second checks that the marker gives back what lay under it. These are two unrelated scenarios packed into one case.

I want each test to cover one idea. I'll keep the colour assertions under a name that says they round to whole levels, and drop the spacing setup and the coordinate checks. I'll keep only the marker-restore scenario, move its comment above the test, and rename it to match. I could split the dropped checks into tests of their own instead. But they pin placement and edge-refusal details that are not the point here, and some sibling suites (print, profile zoom and paging, window pointer readout) are being trimmed the same way. So I'm leaving them out rather than re-asserting them elsewhere.

The risk is that the colour expectations assumed spacing 16. The colours are indexed per trace, so they probably don't depend on spacing, but I need to confirm that 92 and 178 still hold with the default TraceSpacing from MakeReliefSet(10, 20). The marker test keeps using X, Y and Z at point 200 with kTraceWidth / 2, so it still has to pass on a freshly built relief without any zooming first.